Closing the program in the middle of a voice message transfer, or while waiting for a voice message delete to be confirmed, does not end promptly. The XMODEM send or receive keeps going until its own limits run out. A write that has not yet erased the stored message goes on to erase it anyway. The delete wait runs to its full deadline. Closing should instead end these voice operations at their next step. The gateway should be left in command mode before the link closes, and a message that has not been erased yet should stay stored.

In voiceRead and voiceWrite the transfer runs over a plain ComPortXmodemLine. XmodemReceive and XmodemSend therefore keep reading and writing the port until their own retry and timeout limits in voiceXmodemLimits give up, whether or not the program is closing. Before that, voiceRead sends the READ command without looking at closingProgram(). voiceWrite goes from VoiceReplyWait straight into ERASE, which means a close at that moment still destroys the stored message. In sbVoiceDialClick, both wait loops (the modem path that waits on voiceDeleteDone, and the direct path that collects text until "OK") stop only on success or on the deadline in end.

I want the transfer itself to see the close. I could thread a cancel check through the XMODEM code. A smaller option is a ComPortXmodemLine subclass, local to this file, whose write and read return false once closingProgram() is true. The XMODEM code then treats this as a failed line and takes its ordinary failure path. That path is what leaves the gateway in command mode, so I get correct cleanup without teaching the protocol about closing. I still need to check that XMODEM's failure handling does nothing costly when every write fails.

The points before the transfer need their own checks. voiceRead returns before sending READ if the program is closing; nothing has started at that point, so there is nothing to undo. voiceWrite checks just before ERASE and returns through restoreVoiceWindow(), because the stored message is still intact. Once ERASE has been sent, the program has to wait for it, but not for the full eraseMs. So in VoiceEraseWait I shorten the deadline to a new closingEraseMs once closing is seen, and I keep the earlier of the two deadlines so the deadline never moves later. Both delete-wait loops in sbVoiceDialClick also stop on closingProgram(). On the modem path StopLiveWorker still runs afterwards, and erased simply ends up false.

Tests should pin these down. The line wrapper should fail both read and write once closing is set. voiceWrite closed before ERASE should send no ERASE. VoiceEraseWait should return false within roughly closingEraseMs after closing begins, even when limitMs is much longer. The delete loops should exit early on close and report that nothing was erased.